Headless pegeltool runs can use only the machine's clock or a frozen time from PEGEL_JETZT. A frozen clock stops time, so polling runs never see the day advance. We need a way to start a run at a chosen time that then keeps running at real pace. That would let us replay a day or test date-dependent behaviour realistically.

Today HeadlessUhr derives from SystemUhr. In its constructor it reads PEGEL_JETZT, and if that is set, Jetzt returns a fixed time parsed by pegel::IsoZeitpunktLesen. Otherwise it returns the system time. HeadlessLauf builds one of these with no parameters, so callers have no way to pass a start time. I'm renaming the class to LaufUhr and giving it an optional start. When a start is given, I store versatz_ = start − LokaleZeitJetzt() and return early, which skips PEGEL_JETZT entirely. Jetzt becomes the system time plus that offset, or fest_ when the environment variable fixed it. The tick count is not touched, so waits still end in both modes. I'm choosing an offset over a frozen value because a poll over several passes should watch the clock move forward.

HeadlessLauf forwards the optional start to the clock before calling ProgrammStart(uhr.Jetzt()). Timestamp parsing now goes through kommandozeile::ZeitpunktLesen from the shared option-table header, and the old pegel parser is removed. Callers such as the poll command need a look so they can supply the start value. Tests should check three things: a given start wins over PEGEL_JETZT, the shifted clock moves forward, and a malformed PEGEL_JETZT still throws std::invalid_argument.